After a board is reopened, unplugged, or found busy, a device that is no longer the active one can still have our receive handler attached. Reports from it can then reach the reception path as if they came from the board we are talking to. Opening a bootloader device can also start with the outcome of the previous session's last response wait still recorded. Only the active, readable device should deliver reports to us, and every open should start from a clean wait outcome.

Right now TPelmo manages the handler by hand in each place. OpenBootloaderDevice attaches a ShowRead lambda only on the successful path. It clears the handler only on a read-only device and returns early when no device matches. HidCtlRemoval and the not-in-bootloader branch just set ActiveDevice to nullptr. None of these paths removes the handler from other entries in DeviceList. A board that handed its device object back can carry the handler into the fresh object. So a stale or non-active device can keep feeding ShowRead, even after we have dropped it or failed to lock it.

I want one place that decides this. SetActiveDevice clears our handler, matched by its tag value, from every listed device other than the new one. It then sets ActiveDevice, clears the handler on a device without read/write access, and attaches it on a readable one if it is missing. I route the removal path, the no-device and read-only case, the LockBoard failure, the successful open, and the not-in-bootloader fallback through it. That also lets me fold the null-device and read-only checks into one branch. Simply adding SetDataHandler({}) calls at each exit would not reach the other list entries, which is where the leak is.

LastWaitResult, the record of how the last WaitResponse ended, gets reset to WaitAcknowledged at the start of an open so a new session does not inherit a timeout or error. The unconditional ActiveDevice = nullptr at the top stays as it is. Tests should check that after a failed lock, a removal, or a switch between boards, only the active readable device still has our handler. A read-only device must have none, and reports from other devices must not reach ShowRead. It is probably worth counting those reports through DroppedReports too.